The page builders accept transform values from XML that can push an item's geometry out of the finite numbers. A huge rotation angle can overflow on its way to radians. A scale factor of enormous size leaves finite coordinates behind. A skew at or near a right angle shears the item without end, much as a scale of 0 flattens it. Every transform the builders apply should leave the item with a finite, invertible matrix. Values that cannot do that should be dropped, as a zero scale already is. One bad attribute must never wreck an item in the document.

Right now SetRotation hands TGeneric::Rotate the negated value as it is read. SetScale refuses only a factor that is exactly 0. SetSkew passes the skew straight through. Lengths are already being capped: Finite now turns anything beyond kLargestLength (1e6 points) into 0. So it makes sense for transforms to respect the same bound. The risky inputs are a rotation so large that the conversion to radians overflows, a scale factor far beyond any length, and a skew whose tangent blows up.

For rotation, nothing needs refusing, because an angle is periodic. I take std::fmod of the value by 360 before negating it, and the item turns the same way. For skew, the tangent repeats every 180 degrees, so I reduce by 180 with fmod first. Then I compute the tangent in radians using std::numbers::pi and skip the skew when its magnitude is over 1000. That catches 90 degrees and angles close to it, not only an exact match that floating point would almost never hit. Negative inputs keep their sign through fmod, which is fine because both tangent and rotation handle that.

For scale, clamping a factor would quietly distort the item, so I refuse it and return kFalse, as the zero case already does. A small lambda checks that the factor is nonzero and that its absolute value is at most kLargestLength. That reuses the constant rather than inventing a second limit. Note that NaN fails the fabs comparison and is refused too.

I need <cmath> and <numbers>. Tests should cover these cases:
- A rotation of 360·k plus a few degrees gives the same matrix as the small angle.
- A scale of 2e6 or a NaN returns kFalse and leaves the item untouched.
- Skews of 90 and 270 are ignored, while 45 and 225 act alike.